The test helper that watches for pop-up windows during UI journey tests counts every modal window, not just message boxes. A test that wants to drive a modal dialog itself gets it counted and tangled with message-box closing. The watcher should track message boxes only, so other modal dialogs can be driven by the test, and its name should say that.

Today ModalWatch polls every 10 ms. It takes QApplication::activeModalWidget(), or else an active QMessageBox window, and records a SeenBox for any new one, with caption always filled and text and icon filled only for message boxes. Once closeAfter has passed it closes only message boxes. So an ordinary modal dialog, such as a file or settings dialog, still lands in the count. Any test that asserts on the number of boxes breaks as soon as it opens a real dialog that it wants to work through itself. I am narrowing look() to cast the active modal widget to QMessageBox and ignore everything else. I am also dropping the activeWindow fallback and retyping current as QPointer<QMessageBox>. The class gets renamed to MessageBoxWatch, and closeAfter of -1 still leaves boxes to the test.

Next to it I am adding a WhenModalIs<Modal> helper, armed before the input that opens a dialog. It runs a driver inside that dialog's loop and reports a failure if no such dialog appears before the timeout. This file only swaps the type name in its two tests. The spin-edit journey needs the same rename, and any other user of the old name probably does too. Counts asserted in these tests should stay the same, because they only expect message boxes.